The return-file rules that apply only to certain banks are written as hard-coded bank numbers (001, 104, 237, 341, 756) inside each function. Examples are the Bradesco protest by motive 14, the Itaú B9 mobile liquidation, Sicoob's business-day credit date, and Banco do Brasil's fine in the other-credits field. The same numbers recur in the write-off and remittance code. Reusing a rule for another bank, or checking what a bank does, means searching every file for them. I want each bank's behaviour declared once, in one per-bank description that these rules consult. Results for every bank must stay exactly as they are today.

Right now this file keeps five QStringLiteral constants, k001 to k756, and compares the bank code against them wherever a rule belongs to one bank. ProcedimentoPorMotivo turns a Bradesco CNAB400 occurrence "10" with motive "14" into a protest. PagamentoCobreBemX treats Banco do Brasil "06" and Bradesco "66" as payments. LiquidacaoItauB9 and ParearNegativacaoItau apply only to 341, and MotivosSegmentoW shortens the code for Caixa with a SIG carteira. DatasCredito uses business days for Sicoob and takes the occurrence date for Itaú or for Bradesco carteira "028". JurosMulta has an Itaú branch that zeroes interest on carteira "358", plus two Banco do Brasil branches. ValorPagoOcorrencia adds the tariff for Itaú, and PagamentoAbaixoDoDevido ignores other credits for Banco do Brasil outside CobreBemX.

The real problem is that a bank's quirks are spread across files. The write-off code repeats 001, 033, 104, 237, 341 and 756 in DuplicataDescontada and BaseComissao, and the CobreBemX remittance code checks 001, 033 and 341. Moving the constants into a shared header would only move the problem. A subclass per bank would be too heavy for what are simple yes/no facts and a few codes. I'll ask a per-bank profile from the accounts layer instead, through PerfilBanco(banco). Each flag is named for the behaviour, not the bank: ProtestoPeloMotivo14, LiquidacaoMobileB9, MotivosEmPares79, CreditoEmDiasUteis, CreditoNaOcorrencia, JurosSemMulta, MultaNosOutrosCreditos, TarifaNoValorPago and MotivosCurtosSig. That way a second bank can share a rule without new code. Where a rule depends on a code or carteira value, the profile holds the value and CasaRegra tests it. This covers OcorrenciaPagamentoCobreBemX, CarteiraCreditoNaOcorrencia and CarteiraSemJuros.

The order of the tests must not change. In JurosMulta the no-fine branch returns before either other-credits branch, so a profile that set both would take the first, just as 341 does today. In DatasCredito the business-day check still comes before the carteira and occurrence-date checks. It must also still keep the plain occurrence date from being copied in first.

There are edge cases in the lookup and the matcher. An unknown bank, or an empty code, has to get a profile with every flag off and every rule empty, so it falls through to the defaults. That needs a look in the profile code. CasaRegra with an empty rule must not match an empty carteira or an empty occurrence code; otherwise every bank with a blank carteira would suddenly count as discounted. The lookup also has to compare the bank code as exactly as the old equality did. If it trims or pads, it could start matching texts that never matched before, so I'll check that too.

Beyond this file, the header comments that name 001, 237, 341, 756 and 104 should describe the profile flags instead. The write-off code drops its own lists, including MultaNasOutrasDespesas, for profile fields. The remittance code asks the profile about the detail-3 record, the fine record and the avalista instructions. The profile table itself has to encode exactly today's values: "06" for 001, "66" and carteira "028" for 237, carteira "358" for 341, and so on.

Tests should pin each rule per bank with the old expected results. They should cover protest for 237 CNAB400 "10" with motive "14" and not for other banks, and the CobreBemX payment codes. They should cover the credit date for 756 in business days, for 237 with carteira "028", and for 341. They should cover Itaú interest on carteira "358", both Banco do Brasil interest and fine modes, the Itaú tariff in the paid amount, and the short SIG segment-W code for 104. They also need an unknown bank and an empty carteira, to prove that nothing matches by accident.